Serial ports opened from scripts are always fixed at 38400 baud, 8 data bits, odd parity, one stop bit. Devices that need other settings cannot be used. Scripts should be able to choose and read back the line settings. When the port reports an error, they should also be able to see Qt's text explaining what went wrong.

Today SerialPort hands open() to the SerialPortX worker on its own thread. The worker hard-codes baud rate, data bits, parity and stop bits right before opening, and it never sets flow control. Errors reach SerialPort only as the port name through onError, so nothing explains the failure. I want SerialPort to keep its own copy of the settings, so line() can answer on the caller's thread without a cross-thread call. setLine() forwards the values to the worker as plain ints, which avoids registering enum meta-types. The worker stores them and applies them at every open. If the port is already open it applies them at once, and a refused setting then surfaces through the normal error path. The defaults stay the old fixed line, so existing scripts behave the same.

For the error text, the worker emits errorText just before error. Both connections are queued from the same thread, so onErrorText stores the text before onError dispatches. errorString() is empty until the first error. Tests should check the real termios state with stty, both after open and after a live change. They should also check that an unsupported setting produces an error whose text is readable.